There is no way to see what the program is doing while it runs. I want F3 to show and hide a readout panel over the frame, starting hidden. F3 must be nameable in key scripts, and it must not change the order in which other pending keys act. The panel must not disturb the frames drawn after it.

Today ApplyPendingKey walks kKeyActions in table order and acts on the first row whose key is down. It then clears keyPending, so at most one action runs per call. KeyCodeFromName accepts "F1" through "F9" syntactically but returns -1 for any code that no row uses, so F3 is rejected. I could add F3 as a thirtieth row, but then kKeyActionCount changes and the toggle would land somewhere in the order, changing which key wins when several are pending. Instead I keep F3 outside the table. After the loop, only if no row acted, I check F3's down flag, clear it, and flip a global gReadoutShown that starts false. KeyCodeFromName then has to accept kReadoutKey explicitly. The panel probably also wants to say whether each key would currently do anything, so I'm adding KeyActs. It is false only when an Add or Subtract guard fails. Toggle and Screenshot rows always act.

Other files also need work. The frame loop, the capture tool and the GL tests all switch to drawing through the readout path, and each must shut the readout down before graphics. DrawFrame gains an optional pointer so it can time UpdateParticles. For tests: "f3" in lowercase should map to kReadoutKey while "F4" still gives -1. A GL test should check that a frame drawn after the panel was shown matches, pixel for pixel, a frame where the panel was never shown.